A client can make the server build huge values in memory, for example with randomblob(1e9) or a string concatenated with itself again and again. No reply could carry such a value anyway. Such queries should fail with a "too big" error, and the connection should stay usable.

Database::open already narrows what a client connection may do. It sets the attach limit to zero, turns on defensive mode, stops trusting the schema and disables triggers. Nothing caps the size of a single string or blob, though, so SQLite's default length limit applies. That default is far larger than any value the server can send back. A statement like randomblob with a huge argument, or a value concatenated with itself over and over, makes the process allocate that much memory before the reply is ever built.

The simplest fix is one more sqlite3_limit call, for SQLITE_LIMIT_LENGTH, next to the attach limit, with a named constant of 1024 * 1024. SQLite then rejects the oversized value itself, with a "too big" error, before allocating it. That is better than checking sizes after each row is produced, because by then the memory is already used. The limit covers stored values too, so any row larger than the cap also fails on insert. I should probably check that the reply encoding handles values up to that size. A test should send SELECT length(randomblob(100000000)), expect "too big", and then confirm the connection still answers queries.